The grid filter only does plain substring matching. Users who know SQL want to type patterns, with "%" standing for any run of characters and "_" for any single character, so one filter can find rows whose text follows a shape. It should be an opt-in mode, so that existing filters containing "%" or "_" keep matching those characters literally.

Right now RowMatches case-folds each non-empty, non-check cell's formatted text. It then tests folded_filter with find, so "%" and "_" in SetFilter's text are ordinary characters. I will keep that path as the default. A boolean like_wildcards_ turns the new mode on, and a setter calls Invalidate just as SetFilter does, so the visible rows get recomputed. I considered always treating "%" and "_" as wildcards, but that would silently change results for users who filter on those characters today.

For matching I am adding a LikeContains helper that wraps the pattern in "%", which gives the same "contains" meaning as the substring search. It matches greedily and keeps a single backtrack point at the last "%", rather than recursing or building a regex, so it stays close to linear. Tests should pin several cases. Leading and trailing "%" must be harmless, "_" must need exactly one character, and consecutive "%" must be handled. Case folding must still apply. A pattern longer than the text must fail. Text that matches only after backtracking, such as "a%b" against "aab b", must succeed. With the mode off, "%" must still be matched literally.